The open dialog header carries its own path buffer size (260 characters, 259 plus a terminator). The same number is also written out by hand elsewhere, for example in the report header code that converts a wide file name. The dialog buffer and the other path buffers should share one definition of the path size, so they cannot drift apart.

The dialog's file-kind enumeration also uses generic FILE_KIND_* names. These are too broad for a dialog-only concept and likely to clash with other "file kind" names in the project. Callers and tests should use dialog-specific names instead.

Today the dialog header defines OPEN_DIALOG_PATH_SIZE as 260 and uses it to size fileW, initialDirW, file and initialDir in OpenDialogRecord. The same constant appears in several other places: the fileSize comment, the Win32 clamp in fileBufferSize, the Qt back end's pathFromQt and its trace message, and the test fakes that copy OPEN_DIALOG_PATH_SIZE - 1 characters into fileW or file. Meanwhile writeReportHeader declares char16_t name[260] and a 2 * 260 + 1 byte buffer, and loops while n < 259. So one concept is written in two ways.

I want the shared path-size constant from text/paths.h to be the single source. The dialog header should include it and drop its own. I could keep OPEN_DIALOG_PATH_SIZE as an alias of PATH_SIZE, but that keeps two names for one value. Dropping it makes every user switch to the shared name, and the compiler finds any use I miss. I assume PATH_SIZE is also 260, which keeps OpenDialogRecord's layout and the 259-character limit as they are. I still need to confirm that in paths.h. OPEN_DIALOG_RECORD_SIZE stays 76, because it describes the Win32 OPENFILENAME prefix and not this struct. In the report code, the literals become PATH_SIZE, 2 * PATH_SIZE + 1 and PATH_SIZE - 1, and that file needs its own include of text/paths.h.

While I am in this header I also rename the enum. FileKind with FILE_KIND_* reads as a project-wide type, but it only selects dialog filters and titles. DialogFileKind with DIALOG_KIND_* keeps the same values, 0 through 6, so the int kind parameter of openfiledlg and openfiledlgW, and any script passing raw numbers, behave the same. Everything that names the enumerators has to follow: the static_assert tying kKindTexts to the last kind plus one, the kExtensionMatches table, the buildFilter comparisons, the ownTitle check in the filter test, and the Qt dialog tests. Other uses in the project probably exist and still need a search.

The edge case I care about is a path of exactly PATH_SIZE - 1 characters still fitting, with a terminator. A longer one must still be refused by pathFromQt and clear the buffer. The existing tests should pin that the ANSI and wide forms build identical filters and indices for every kind. They should also check that a chosen path is copied and terminated within PATH_SIZE, and that the static_assert still holds, so a new kind cannot be added without a text row.